The save/load benchmark builds its own large test database with hand-written loops. The cross-filter benchmark builds a different one, with other names, categories and ingredient text. Their timings can't be compared against the same data, and any change to how test data should look has to be made twice. Both benchmarks should run on one common generated database.

Today this benchmark's `vytvor(n)` makes n foods named by a zero-padded counter. They fall into 50 categories, every fourth one has an image, and quantities run up to 999 g. It then makes n meals of exactly five ingredients, picked by a fixed arithmetic stride, in 20 kinds. The filter benchmark has its own `Priprav` with a random generator, seven units and ingredients that sometimes name no food. So "the database at 10k and 100k" means two different things depending on which benchmark you read. I'll replace the body of `vytvor` with a call to the shared generator, `GenerujDatabazu({2024, n, n})`. The filter benchmark uses the same seed and the same food and meal counts, so both benchmarks measure the same contents. The local `meno` helper and `<cstdio>` are no longer needed here.

The shape of the data probably shifts. The filter benchmark's header now says five ingredients "on average", so meals may vary in length. Images and categories come from the generator and may differ from the old loops. That's acceptable because the point is linear growth between the two sizes, not absolute times. It's worth checking that the generated texts still exercise image paths and diacritics for saving and loading. The generator has to be deterministic for a fixed seed so runs stay comparable. The 10k and 100k cases should be rerun to confirm that both save and load still scale roughly tenfold.